Two job folders in the temporary directory each hold their own folder by hand. The download job's folder and the shorts job's source folder each keep a file descriptor for an exclusive lock, and each has its own move constructor and destructor. They do much the same thing: make or take a folder closed to other users, hold it for the run, and remove it. Two copies can drift apart in how they lock, release and clean up. I want both to share one piece of code for this, so a fix made in one place covers both jobs.

Today JobFolder owns a path, a raw fd that holds an flock on the folder, and a found_again_ flag. It has a hand-written move constructor that swaps the fd out and a destructor that releases it. Its move assignment and copy are deleted, and remove_all is defined out of line. SourceFolder in the shorts code repeats the same pattern with its own path, lock fd, move operations and release(). The lock logic lives in two places, and neither type lets the other reuse it. I'm moving that ownership into a single WorkFolder type in media/work_folder.hpp. make_source_folder will return WorkFolder directly, because SourceFolder added nothing beyond that. JobFolder will wrap one, because it still has job-specific behaviour: the output and work subfolders, remove_if_empty and keep_for_retry.

Wrapping instead of returning a bare WorkFolder from take means JobFolder keeps its stable-name logic and its error message ("the temporary-folder message"). It no longer carries its own fd or special members. Move, copy and destruction come from the WorkFolder member, and path(), output_dir(), work_dir() and remove_all() forward to it. take should hand off to WorkFolder's own take for the stable-or-fresh decision, so the header comment points there instead of restating it. One open question is found_again_. JobFolder used it, probably for remove_if_empty or keep_for_retry, so WorkFolder has to expose the same fact, and the .cpp needs a look to route those calls through it.

The shorts test that moves the result now names WorkFolder. It should still show that a moved-from folder removes nothing and that the folder is mode 0700 and gone once its holder ends. The sweep test has to age the partial file inside the old folder as well as the folder, which suggests the shared sweep now judges age from contents too. Tests for JobFolder should still show that a folder held by another run is passed over for a fresh one beside it.